The carry-less product currently lives inside the scalar XLEN helper, which ties it to XLEN-width operands. The vector carry-less multiply instructions (Zvbc) also need a 64-bit by 64-bit carry-less product, at element width. They should reuse the same arithmetic as the scalar clmul instructions, and the scalar results must not change.

Today clmul_xlen zero-extends both operands to XLEN, then loops over C::xlen bits of b, XORing a shifted into a 128-bit accumulator. It then returns the low XLEN bits and the high part, taken at bit 64 for RV64 or bit 32 for RV32. The loop can't be called on its own. The new vector files, probably including the Zvbc family now in the row list, need the raw 128-bit product of two 64-bit values without going through C or XLEN. So I'm pulling the loop out into clmul64, which always runs 64 iterations, and having clmul_xlen call it on the zero-extended operands.

For RV32 the loop now runs 64 iterations instead of 32. The upper 32 bits of b are zero after zext_xlen, so those extra iterations never XOR anything, and the product is the same. Tests should pin RV32 and RV64 clmul/clmulh results with all-ones and high-bit operands, to confirm bit 63 of the product and the hi split at bit 64. The vector callers still need checking to be sure they zero-extend narrower elements before calling.